Some source files, this fish-net test among them, have lines longer than the project's formatting style now allows. Other files break with the style in other ways: one-line function bodies, packed constructor initializer lists, and misaligned macro line continuations. Running the formatter over the tree produces a large, noisy rewrite, and style checks would fail. Reformat the code to the current style, with wrapped long lines, so the formatter makes no further changes. Nothing may change in what the code does or in what the tests check. The work should be purely cosmetic.

In this test file a few lines run well past the width the rest of the code keeps to. These are the signature of OneLengthAtATime, the computation of needed inside its length loop, the polygon.Point call that places each point, and three of the SideBySideCase entries in the INSTANTIATE_TEST_SUITE_P list. Other files show the same drift in other forms. Short functions such as BarCount and EmptyPriceSeries sit on one line. The SideBySideAverages constructor crams its member initializers onto two lines. The backslashes in the PK_LANES macro do not line up because its longest line is wider than the rest. All of this is layout, not logic. I want the files to match what the formatter produces under the current style, so later real changes do not arrive mixed with whitespace churn.

The cause is probably a tighter column limit and some style options that the existing code was never run through. Some lines of roughly the same length stay as they are, for example the value computation in the inner loop and the goog_all case. So I will not guess a limit by hand. I will let the formatter decide which lines wrap and how. I could also hand-wrap only the worst lines or relax the style to fit the old code. Hand-wrapping would drift again. Relaxing the style gives up the point of having one. Running the tool keeps the result reproducible.

In this file the wrapping has to stay careful about meaning. The OneLengthAtATime parameters keep their order and types and only move onto three lines. The needed expression breaks after the equals sign and keeps the same conditional. The polygon.Point arguments move below the call with no change to the casts or arithmetic. The SideBySideCase initializers keep every field value, including the names used for the generated test names, so the instantiated tests are exactly the same set as before. Comments such as the one about lengths past a batch of 256 stay attached to their cases.

Other files need the same treatment in the same pass. That includes the macro continuation alignment, the initializer list split one member per line, the expanded one-line bodies in the price-series header and the indicator-test code, and the wrapped PlotArea construction in the pixel test. The Lanes specializations, the DrawFishNet loop bounds and the ReachedLengths arguments must read identically after wrapping. Macros deserve particular care because a misplaced backslash would change the code.

Nothing new needs testing, since no behaviour changes. The existing tests should pin that down. The one-length-at-a-time comparison, the side-by-side cases for goog_all, goog_window, orcl_breaks and orcl_beyond, and the pixel comparison should all pass unchanged and under the same test names. Beyond that, the formatter run over the touched files should produce no further changes. That is the check that shows the files now conform.